When a figure is opened in a window, the macro and source windows opened for the previous figure stay on screen with their dialogs, as though they still belonged to the new figure. They should go out of sight when a figure is opened. Edit > Macro > Open macro window and Edit > Import > Open source window should bring the same window back instead of opening another. A hidden window should still close with its target, with the user asked about unsaved changes, and its memory should be freed.

Today TMacWin keeps its linked macro and source windows in linkedWindows. When the figure is read in ReadData (plane, sphere and solid), those windows are left alone. Unlink only clears linkedParent on each of them. The Open macro window and Open source window commands call OpenMacroWindow or OpenSourceWindow whenever this window is not itself a macro or source window. So after a new figure is opened, the old companions still sit on screen. I don't want to close them outright, because the user may still want that macro. I would rather hide them, each with its modeless dialogs and tool dialogs, and mark each one with a hiddenWithTarget flag. The open commands then look for a hidden window of the right kind and show it before falling back to opening a new one.

Once hidden, nothing else can reach such a window. So the target owns its end. In Unlink, a hidden window is destroyed, and it is deleted here when it has no frame parent. QueryClose asks CanClose on each hidden window before the base check and then clears its modified flag, so the program's exit does not ask about it a second time. A shown window is only let go, as it is now.

Tests should check three things. After a file is opened, the companion is not visible. The open command shows it again, and linkedWindows still holds one entry. When the window is hidden again and its target closes, the slot is freed. Test helpers that destroy windows with no owner must now delete them as well.